The progress dialog and the command-line tool each run a link transfer their own way. Each opens the port on the calling thread, runs the procedure, reports a failing port only once per run, and lets the first result or a cancel win. Because there are two copies, these rules can drift apart, and the dialog's copy sits in widget code. I want a single definition of one transfer run that both front ends share, with the same behaviour in each, so a later fix to cancel or error handling reaches both.

Today this file holds OpenLinkPort and RunLinkOperation. RunLinkOperation looks up the operation, opens a CComm with the caller's error sink and sets the stop flag if opening fails. It then swaps in a sink guarded by a std::once_flag and wraps reports.result in a mutex-guarded lambda. That lambda uses stop.exchange(1) to decide whether a result was reported or the run was cancelled. CLinkDlg::DoModal repeats most of this with its own m_Comm, m_bStop and an m_bPortErrorShown exchange. So the once-per-run and first-wins rules exist twice.

I'll move the run into a class that owns the CComm, the options and the stop reference. It will have a caller-thread Open, a worker-thread Execute and a Claim that any thread can call. The windowless RunLinkOperation will become a thin wrapper declared next to it, so it no longer belongs in this file, and <mutex> goes too. A single blocking function won't do for the dialog, because the dialog has to open on its own thread and run the procedure on a QThread. The run also has to let whoever receives the result decide where it is claimed, since the dialog queues that report to the GUI thread. The options gain a main-image reader in place of the raw FILE pointer.

Edge cases: an unknown operation or a failed open must not run anything, and a failed open leaves stop set. A cancel set from a signal handler before any claim must show nothing and count as cancelled. The dialog's port-error connection has to become automatic so that opening errors raised on its own thread appear before DoModal returns. Tests should pin down that a late claim after a cancel loses, that repeated port errors reach portError only once per run, and that the result flags are correct after a failed open.